Converting drawings with many patterned hatches spends too much time and memory churn on building each hatch's dash segments. Every hatch grows its own segment list from empty, sometimes builds it twice when the dashed form would pass the dash-point limit and falls back to solid, and then shrinks it again. The wanted outcome is the same segments per hatch, each hatch still holding a tightly sized list, but with far less allocation work across a file, and without the converter holding on to a very large buffer after one huge pattern.

Right now the emit lambda in TkrDXFHatch::BuildPattern writes straight into the hatch's own Segments: it clears it, appends solid pieces or cut dashes, and if the dashed pass returns false because dashPoints passes the limit, a second solid pass clears and refills it. At the end shrink_to_fit trims it. So each hatch pays for the vector's geometric growth from nothing, plus a probable reallocation when shrinking, and a large dashed attempt that is abandoned leaves that capacity behind until the trim.

I want the growth to happen in one working list owned by the converter, reused from hatch to hatch, so the emit passes append into a buffer that is usually already big enough. Once the final pass is done, the hatch takes an exact-size copy via Segments.assign from that list, which replaces the shrink_to_fit; assuming Segments starts empty here, that is one allocation of the right size. I then clear the working list but keep its capacity for the next hatch, except when it has grown past 65536 points: a single huge pattern should not pin that memory for the rest of the conversion, so I swap it with an empty vector. The converter needs a new DashScratch member for this. The same effort covers the clipping side, where small families skip the sort.

Solid pieces are pushed one point at a time instead of through an initializer-list insert; order of A then B stays the same. The DashPointsLeft accounting is untouched. A test should check that segments are unchanged for dashed, solid and fallback-to-solid hatches, that consecutive hatches do not leak points into each other, and that the working list is released after an oversized pattern.